On the lease contract screen, typing a monthly rent of 0 (anything below 1) shows the rent error, but the 0 is still taken as the rent, so an immediate save stores it. A refused rent should leave the rent held so far in place: the field gets the focus back showing that amount, selected and ready to retype. Also, after any error box on these screens, the field that gets the focus must actually receive typing, even on a desktop with no window manager or one that is slow to reactivate the window. Otherwise keystrokes go nowhere.

Today the rent field is an ordinary amount field. Whatever the user leaves in it is committed through amountCommitted into amountLeft. The Slot::Rent case there checks value < 1, shows kRentError and calls focusLater on the rent control. The message is right, but the refused value has already been committed. The field then holds 0, and clicking Save straight away stores 0 in M_C27. The rule is applied after the fact instead of keeping the bad value out.

AmountField already has setOnlyPositive, used for the loan, the interim payments and the balance, which only count above zero. I'll put Slot::Rent in that set and connect the field's amountRefused signal to a new rentRefused slot. That slot shows kRentError and refocuses the rent field, and it returns early while m_redirecting is set, as amountLeft does. The Rent branch in amountLeft then goes away, and its value parameter is no longer read. I prefer this to keeping the check in amountLeft and writing the old value back by hand. The refusal path in the field already keeps the held amount, so there is a single place that decides what "refused" means. Other code that reads the rent slot (probably the printing and save paths) never sees the bad value.

The second problem shows only with a real modal box. focusLater defers setFocus with a zero-delay timer. If the box closed and no window manager handed activation back, the target is not in the active window, and setFocus alone leaves typing going nowhere. A slow window manager can also reactivate the window after the deferred focus move has already run. So inside the timer, if the target's window is not active, I call activateWindow before setFocus. This affects every redirect, including the loan field after the balance error from loanModeLeft, not only the rent.

To test this honestly, the fake message sink gets a modal mode. In that mode it also shows the real box, presses Enter on it, and brings the window back after reactivateAfterMs, with -1 meaning never. The fixture installs EnterNavigator on the window the way the main window does, since Enter handling in the box and the fields depends on it. A shared data function runs each focus test three ways: no window manager (-1), a quick one (0), and a slow one (60 ms, which lands after the screen's own focus move).

refusedRentKeepsTheRent should check the following. After typing 500000 and then 0, the error text appears, the rent field has the focus, its value is still 500000, and it shows "500000" fully selected. Refusing again and clicking Save at once gives exactly three messages, with the second being the rent error, and stores 500000. Typing then works in that field: a stray letter is filtered, Tab moves on to m_18, and the amount is taken, shown in its display form and saved by the update.

balanceErrorLeavesTheLoanLive should switch the loan mode so the amounts no longer add up. It then checks that the loan field gets live focus with its text selected, that retyping and Enter move on to the mode combo, and that the new loan is saved. A separate emptiedAmountIsZero case checks that clearing a field that is not restricted to positive amounts, like the down payment, still means 0 rather than a refusal, so the balance follows and both columns are stored that way.